Table updates (update() with another table, a mapping or keyword arguments) and the | operator write entries into a table without checking whether the values would nest too deeply at that place in the document. An update can therefore exceed the nesting limit, or fail partway and leave some entries already written. Every entry of both operands should be checked first, and the operation should raise ValueError before anything is written.

In update_table, the callback finds the target item with reference_frame::walk_mut and then applies the resolved operand and the keyword pairs straight away, collecting replaced keys in ExistingKeys. Nothing checks how deep the incoming values would end up. forward_or copies the receiver and hands it to update_source::merge_other_into, which merges with no depth check either. Because the keywords are applied after the positional operand, a depth failure found while writing would leave the earlier entries in place. So checking inside the write loop is not enough. I build an item_ops::NestingPlace from doc.root() and ref.path, and I check the resolved operand (update_source::fits) and the keyword pairs (dict_ops::check_pairs_fit) before either is applied. For |, the result becomes a detached table, so the copy should be checked at NestingPlace::root_entry(*copy). merge_other_into now takes that place and checks it before it merges.

Borrowed operands have to be walked again under the claim, and if the path no longer resolves they fail. Tests should pin these cases. An over-deep value in the keywords must leave the positional entries unwritten. An over-deep value in the positional operand must fail before any write. And | with an over-deep operand must raise ValueError without returning a result.